The write options header has two problems. Its fill mode is a plain 32-bit integer, so any number can get through where only a known fill belongs. Its usage text is a bare extern char array. The fill field should carry the fill-mode enum type, as the layout and the checker's stated settings will, and the --help usage should come from something that can be built at run time, not from a fixed array.

Today WriteRequest holds fill_mode as std::int32_t, defaulted to format::FILL_ZERO. FileLayout and StatedSettings hold it the same way. format::FillMode is already an enum with an int32_t base, so nothing stops a stray integer from landing in the field, and every hand-off between these structs is int to int. I'm moving all of them to format::FillMode together, so a value that is wrong gets flagged at compile time instead of at run time. The benchmark has to cast state.range(0) to format::FillMode, and the section builder's test loops and cases have to use the enum type. The old name/parse helpers that took int32_t are being dropped from the layout header, so whatever parses --fill probably needs a look to make sure it still maps names onto the enum.

WRITE_USAGE, declared extern const char[], becomes write_usage() returning std::string. The text can then be put together from values such as the default section size or letter period rather than written in by hand, which is why the header now includes <string>. Callers that printed the array need updating. A test should check that the default fill_mode is FILL_ZERO and that the usage text is not empty.